In the smallest supported window (800×500), a page whose breadcrumb holds only its own title can show that title cut short. The breadcrumb levels that have no page still take a share of the width even though they show nothing. A page's title standing alone in the breadcrumb should show whole at that size, and the window-size test should catch any page where it doesn't.

In updateLocation, the main window fills the first trail.size() levels of the breadcrumb with titles. The rest of the three level buttons stay in the layout, probably empty. Each still claims width, so a lone title in buttonLevel1 gets squeezed below its size hint in an 800 px window. I'll set each level visible only when i < trail.size(). A hidden button takes no room, and an empty one showed nothing anyway, so the only visible effect is that the real title gets the space. Shrinking the title's font or eliding it would hide the problem rather than fix it.

In everyPageFitsTheSmallestWindow, the test already resizes to 800×500 before the loop over keys, which checks that "Déconnexion" stays inside the window. For each page, I add a check that when breadcrumb().size() is 1, buttonLevel1's width is not less than its sizeHint().width(), and the fault message reports both numbers. Deeper trails can still legitimately compress, so I limit the check to single-level pages. I also save a screenshot per page, named smallest-window- plus the key, so a failure can be inspected visually.